Detected ports are listed with their descriptions only inside the Qt port combo, and the form's own list of ports holds just the bare device. The form model and the window therefore disagree. The port list items should themselves carry the device and its description, and connecting must still open only the device.

Right now `sync_combo` accepts an optional `display` callback. It stores each model item raw in `Qt::UserRole` and shows the decorated text. `same_items` compares against that role, and selection uses `findData`. `ConnectionGroup` keeps a `descriptions_` hash that `FormController::offer_ports` fills. It also needs an `activated` handler that pushes the bare device back into the edit text. That makes two sources of truth, plus a GUI-only workaround so that the text a user picks matches what the model expects.

I'd rather have `offer_ports` build the labelled item once, through a shared helper next to the port code, and put it straight into `Combo2.items`. Then `sync_combo` goes back to plain `itemText`/`findText`, and the hash, the setter and the handler all disappear.

Edge cases:
- An empty description should probably give just the device.
- De-duplication is now by the whole item, so a device whose description changes could appear twice.
- Whatever opens `Combo2.text` on connect probably has to reduce an item to its device. That still needs a look.

Tests should pin the helper's output and check that the combo refills and selects by its visible text.